The C++ sources mix two layout styles. Function bodies open their brace on a line of its own. Guard clauses such as an if followed by a throw or a return, and one-statement loop bodies, are packed onto a single line. One long string initializer is aligned under its first literal. The result reads unevenly and produces noisy diffs whenever someone reformats a file they touch. The goal is one consistent style across the BMP encoder, decoder, preview tool and tests. Every function should keep exactly the same behaviour, so the cleanup is safe to merge on its own.

EncodeBmp and WriteBmp both put the opening brace on a new line. EncodeBmp's validation checks each sit on one line: the bits-per-pixel check, the empty-image check and the per-pixel palette-index check, each with its throw beside the condition. In WriteBmp the fopen failure returns false on the same line. The neighbouring files in the project follow the same pattern and are getting the same treatment. So the need is purely consistency, and no bug is involved.

I am moving every function's brace onto the signature line. Every if and loop body goes onto its own indented line, even when it is a single statement, so a guard always looks like a guard. I am also rewrapping some over-long expressions and initializers differently. I prefer a mechanical, formatter-style pass over hand-picking a few spots, because then later edits stay clean. The alternative is adding braces around the single statements. That would change more lines than needed, and the existing code already uses unbraced bodies freely.

I have to make sure no token moves except whitespace. The exception messages, conditions and return expressions must stay exactly the same. The row-size arithmetic and the fclose-and-ok result in WriteBmp should be left alone. Existing tests for EncodeBmp and DecodeBmp round-trips should pass unchanged, since their output bytes cannot differ. The one thing worth checking is that the test helpers such as LoadInto and Checker still compile and behave the same after the reflow.